The type-ahead client lists, used wherever a client is chosen by typing a name or a document (except the counter's document field), slow down as the client table grows. A few letters that begin thousands of names force the database to gather and sort every match before the first screenful appears. A station with 100 000 clients should answer as quickly as one with ten. The lists should keep showing clients by name or document, then by code. This should hold on new databases and on existing databases once they are opened.

The client search runs STARTING WITH against the document and the name. Firebird can serve that from an index even with a parameter, and the search keeps at most a screenful. The header comment credits this to INDXCPF_CNPJ and INDXNOME_CLI. The list, though, is shown in document-or-name order and then by client key. A single-column index finds the matching range, but it probably does not give the full sort order, so Firebird has to read all the matches and sort them before it can stop. With a common prefix that means thousands of rows read to show a screenful.

My fix is two composite indexes on CLIENTE: IDX_CLIENTE_NOME_CODIGO on (NOME, CD_CLIENTE) and IDX_CLIENTE_DOC_CODIGO on (CPF_CNPJ, CD_CLIENTE). The engine can then walk the index in the displayed order and stop after a screenful. I could drop the key from the ordering and reuse the existing single-column indexes. But ties between equal names would then come back in no fixed order, and whether the engine walks the index for the ordering would still need checking. Adding the key keeps the order deterministic and matches what the index holds.

Existing databases get the indexes through kAddedIndexes, which UpgradeSchema creates when an index is missing. The columns field goes straight into "create index %1 on %2 (%3)", so a comma-separated pair like "NOME, CD_CLIENTE" works without any new structure. If a create fails, the error is swallowed inside its own transaction and the next opening tries again, which is fine here too. The comment above AddedIndex says the creation script builds these indexes as well, so that script needs the same two indexes, and the search code's header comment should name the new indexes. The search queries themselves need a look to confirm their ORDER BY matches the index columns exactly, or the engine will not use the index for ordering.

The test olderDatabaseGetsTheSearchIndexes lists index, table and column from RDB$INDICES joined to RDB$INDEX_SEGMENTS, then sorts the strings. With composite indexes, column order is the point, and sorting alphabetically would put CD_CLIENTE ahead of CPF_CNPJ and hide a reversed index. So the query should order by index name and RDB$FIELD_POSITION, and the sort in the test goes. The expected list then gives each index's segments in order: the document or name first, then CD_CLIENTE.

The test should also drop both new indexes along with NUM_CHEQUE, ALINEA and CIDADE. Only NUM_CONTA and NUM_AGENCIA stay, so the count after dropping remains 2. Reopening must then restore all nine rows in the same order. That shows an older database gains the composite indexes with their columns in the right order.